The companion detect library takes its HOG face detector from dlib's built-in default. We want it to load the detector model from data stored plainly at build time, so the model the library uses is explicit and travels with it. Creation must fail cleanly when that model is unusable.

Right now Context default-initialises its detector from dlib::get_frontal_face_detector(), so the model is whatever dlib ships internally, and Create never fails except on exceptions. I want the detector filled from the embedded model bytes instead. I will pull in model_blob.h, wrap qv_model_bin with ModelBinSize() in an istringstream, and run dlib::deserialize into ctx->detector. Holding the Context in a unique_ptr means a throw from deserialize, or an early return, does not leak it. Only a successful load calls release().

Deserialisation can succeed and still give an empty detector, so I also return nullptr when num_detectors() is 0. dlib's serialization errors should derive from std::exception, which the existing catch already covers, but that is worth a look. The build step that produces the blob still needs checking. A test should pin down that Create returns a non-null context when the real blob is embedded and finds faces on a known image.